Opening an installer session accepts packed setup data even when it was cut short, meaning it lists more files than it actually holds. Such a setup should be reported as damaged instead of starting. The uninstaller copy left in the install folder is different: it keeps only the page pictures on purpose, so it must not count as damaged. When its product is not installed, though, it should refuse to run as an installer and say so clearly.

Right now OpenInstallerSession returns kSessionDamaged only when the start data is unreadable or the configuration fails to parse. A packed index whose offsets are fewer than its names gets through. The session then looks ready, and the missing files probably only come to light once copying begins. I want that shortfall caught up front and mapped to kSessionDamaged, the same result the wizard already shows as the damaged-setup message.

The uninstaller copy complicates this. By design it keeps only the page pictures, so in that copy offsets are always fewer than names. I recognise the copy by its file name: whatever follows the parent folder and separator in installerPath must equal kUninstallerName, which means the DesktopEntries header has to be included. For that copy I allow the shortfall only when the index is fully packed (fullPack == 1) and offsets.size() equals pictureCount exactly. Any other shortfall, in the copy or anywhere else, is damage. The check applies only when the source is ConfigSource::Packed; authoring sources return earlier.

The copy can only remove, so after LookUpInstall I return a new kSessionNotInstalled if session.uninstall is empty. The enum and the header comment need updating to match. The wizard also needs a separate message box for this case, using kNotInstalledText, while every other non-ready result still falls through to the damaged text. Tests should cover four cases: a normal installer with one offset missing is damaged; the copy with exactly the picture offsets and no install record is not-installed; the same copy with an install is ready; and the copy with one offset fewer than the pictures is damaged.